Right now the CLI can't consult a ROM database. `info` can't look up a dump in one, and `header` only rewrites a single ROM's header from fields given on the command line. Users with a library of badly headered dumps want two things. They want `info` to take a database file. They want `header` to fix headers from that database's facts across many ROMs or whole directories, with a dry-run preview first. The usage text has to advertise both forms.

The usage table gives one string per subcommand. `info` currently lists only `--json`/`--csv`, `-r` and `--raw-prg`. `header` lists a single form: field options plus a ROM, written with `-o OUT` or `--in-place`. The header command is gaining a `--from-db FILE` mode. In that mode it takes several ROMs or directories, needs exactly one of `-o`, `--in-place` or `--dry-run`, and writes only ines or nes2. Without `--from-db` it still accepts one ROM and refuses `--dry-run` and `-r`. These are really two different command shapes. Squeezing them into one bracketed line would suggest invalid combinations, such as field options alongside `--from-db`. So I'm adding a second `kestrom-cli header` line inside the same entry, indented by two spaces, with its continuation line indented like those in `build` and `tiles`. `info` gets an optional `[--db FILE]`.

The strings are constexpr literals joined with `\n`. I need to keep the leading-space alignment consistent with the other multi-line entries. I also need to make sure nothing splits usage on the first newline and assumes it holds the whole synopsis; that still needs a look. A test should pin the exact usage output for `header` and `info`. It should also check that `--dry-run` or `-r` without `--from-db` produces the one-ROM error rather than this usage text.